The test host captures libobs log output but drops each line's level. Because of that, tests cannot check that a version-gate refusal logs exactly one error line. We need a way to ask for the lines logged at a given level, so tests can pin down exact error output.

Right now logHandler formats each message into a buffer and appends it to the static lines list under logMutex. The level is only used to decide whether to echo to stderr, and then it is thrown away. logLines returns every line and logLinesContaining can filter by text, but neither can filter by severity. The new module tests need to assert that the OBS and Qt gate refusals log exactly one LOG_ERROR line. With text matching, stray info lines would either pollute the check or force a fragile substring search.

I'll keep a parallel levels list next to lines, appended under the same lock so the indices always stay in step. clearLog must empty both. I prefer the parallel list to changing lines into pairs because logLines keeps returning plain strings and its callers stay as they are. A query helper will take the lock and collect the lines whose stored level matches. It also needs to be declared in the header. Tests should compare the whole error list against the expected text.